The modding tests and the pack tests each carry their own copy of the same scaffolding: a fixture that runs arcpack against a fake file system and console, helpers to add dated files and list the names stored in an archive, the November 2001 FILETIME constant, and a helper that builds a test archive member. The copies have already drifted apart in small ways. I want the two suites to share one definition, so that a fix or addition to the scaffolding reaches every test and the suites cannot quietly disagree. No test should change its behaviour.

Right now both test files define a fixture derived from ::testing::Test with its own pack(), addFile(), storedNames(), a FakeFileSystem and a FakeConsole. Each also defines kNovember2001 and a member() helper. The copies differ. ModdingTest's pack() saves console.display before it resets the console and puts it back afterwards. PackTest's pack() simply replaces the console. ModdingTest's member() takes an optional state byte that defaults to 0, and PackTest's always passes 0. ModdingTest adds logLines(), and PackTest adds logHas().

I'll put the shared pieces in a support header beside fake_platform.h and slf_writer.h, in the slftest namespace. The common base will hold pack(), addFile(), storedNames(), logLines() and the two fakes, and each file will pull in kNovember2001 and member() with using-declarations. Where the copies differ I'll take the more general form. member() keeps the defaulted state parameter, so the pack tests' two-argument calls still work. pack() keeps the display across the reset, because the modding tests probably depend on it. For the pack tests this should change nothing as long as they never set a display, but I still need to check that. logLines() goes in the base because ModdingTest becomes an empty subclass and its tests may still call it. logHas() stays in PackTest, since only that suite uses it and it is short.

Other things to handle: the new header needs its own includes for pack::run, slf::SLFArchive and fieldText. If that header lives in a test library, the build has to see it. kOneDay and gameReady stay where they are, because only the modding tests use them. There is no new behaviour to test. What matters is that both suites build and pass unchanged, and in particular that the pack tests' exact-bytes cases still produce identical output now that they use the shared member() and pack().